The report crawl test is harder to read than it needs to be. It includes stream headers it never uses, and both of its loops skip unwanted items with inverted early-continue guards, including an rfind-at-zero prefix check. I want the test tidied so each loop plainly states which items it checks, in line with the cleanup going on across the other report tests. The test must check exactly what it checks today.

The test crawls the written report and then walks the nodes. It skips any URL that does not begin with "file://" plus the working directory, using `url.rfind(... , 0) != 0`. For the rest it records the path after that prefix in `seen` and expects the node not to be broken. A second loop scans each page for quoted references. It skips any value that has no "#ww" or that contains '/' or ':'. Otherwise it counts the reference and checks that the target page holds the matching NAME anchor. The `<fstream>` and `<sstream>` includes serve none of this, because reading goes through `test::readFile`.

I plan to flip both guards into positive conditions that wrap the work. The first becomes `starts_with`, which says "is a prefix" directly and keeps the comment about the crawled site. The second becomes the De Morgan negation, `hash != npos && find_first_of("/:") == npos`. Both are exact negations, so the set of checked items stays the same and `references` counts the same. The `7 + work.size()` offset still matches the length of "file://". `starts_with` needs C++20, which the project probably already targets, but that needs a look before I rely on it.

I also shorten the anchor failure message to stream only the value and drop the page's filename. That makes a failure a little less specific, which is acceptable here. No new test is needed. The existing expectations stay in place: no broken local node, every listed report and docs file seen, and more than 50 references checked. They should keep passing unchanged, which confirms the restructuring kept the behaviour.